The monitor window breaks when the watched drive is a deep folder, such as a long Linux home path. The fading verdict lines that name the path run past their box and get clipped. The "Niepotrzebnych plików:" caption has a fixed width, so in some system fonts it is wider than its slot, and the red file counter beside it can sit on top of it or lose digits. A long path should be shortened in the middle so each verdict line fits. The counter should stay clear of its caption and have room for six digits. Every text in the window should stay readable.

Today the monitor window hands the verdict lines to the TextFader exactly as the form produces them. When one of those lines contains the drive path and the path is long, it does not fit the fader's rect, and wrapping at word boundaries cannot help because a path is one long word. The caption Label3 has a fixed 185-pixel box. The counter LabelPlikowNaDysku sits at a fixed x of 146, 33 pixels wide and centred. If the bold caption text is wider than 146 − 8 pixels in the system font, the counter lands on the caption, and 33 pixels will not hold six digits at 10pt bold.

For the lines, I want to cut only the path, not the whole line, since the words around it carry the verdict. A single elidedText on the full line would cut the verdict text. So in render() I replace the path with a middle-elided copy and step its width down until the word-wrapped boundingRect fits the box. The floor is roughly the width of "/…/". This is not cheap, so I fit only when the set of lines changes, keeping the last raw lines to compare against.

For the counter, I measure the bold caption with the window font, size the caption box to that advance, and start the counter a few pixels after it. The counter then extends to where the level icons begin and is left-aligned, so any reasonable digit count fits.

The test uses two 70-character folder names below the temp drive, with one file in them, and stores that path as the monitored "Dysk". It then waits until the fader is running. It checks that every fader line's wrapped bounding rect fits inside the fader, and that at least one line contains the ellipsis. Next it puts "123456" in the counter and renders. It asserts the counter's x is at or past the caption's text end, and runs the shared look checks so nothing overlaps or clips.